The window-stack operations, showing a form on top and closing the one on top, live in the general-purpose FuncGrales grab bag. They belong in their own home alongside the other window-stack code. Every window test that opens Principal and other forms through FuncGrales::MostrarForm, or closes them through FuncGrales::CerrarForm, needs to call them from their new home. The tests should keep setting up and tearing down windows exactly as before.

The window tests in this file open the main window in SetUp with FuncGrales::MostrarForm(plataforma::Ventana<Principal>()). They reopen it the same way after LimpiarVentanas() in ElTicketDeLaFilaYElCierre and inside the nick loop of SinLineasAbiertasSoloElAviso. MostrarForm and CerrarForm are being moved out of FuncGrales into PilaVentanas, so these calls stop resolving unless they follow. I rename each call in place and keep the arguments and their order as they are, so the stack starts with Principal at the bottom just as before. I don't add a forwarding alias in FuncGrales, because that would keep the stack operations spread across two namespaces, which is the split I'm trying to end.

The same rename has to happen in every fixture that pushes forms. That includes the ones that push a second form after Principal, such as Llamador(), E(), T() and the Demo<N> windows. It also includes the one that closes a form with CerrarForm. Other callers may exist outside the tests and still need a look. Nothing in the behaviour changes. The existing assertions, like Arriba() being "frmMsgBox" and FrameAct equalling kFrameSinEspera, already pin down the stack behaviour, so if they still pass after the rename, the move is sound.